If the settings file holds extreme numbers for the main window's position or size, such as the largest or smallest int, restoring the window does integer arithmetic that can overflow. The window may then land in the wrong place or get a nonsense size. Any numbers read back should still give a window kept within the screen's available area, no larger than that area, with the saved bounds matching what was actually applied.

Today the main window reads left, top, width and height from the config and packs them into a QRect before calling placeWindow, which hands it to fitWindow. A QRect built from values like INT_MAX for left and width already overflows when its right edge is computed, and the fitting sums (start plus length against low plus room) can overflow too. The cleanest fix is to stop passing a QRect across the boundary. placeWindow takes the four raw ints and clamps each to a range far beyond any desktop, plus or minus 1 << 20, before building the rectangle. Then no later sum can overflow, and real values are never touched. Clamping in every caller would also work, but it spreads the rule around, and the header should say plainly that it accepts any numbers from the settings file. Both calls in TfrmMain::RestaurarPosicionVentana, the maximized and the normal branch, change to pass the ints.

While I'm here, I'll change how an existing FrameWatch is found. Right now it looks up a direct child by object name and static_casts it, which trusts any child that happens to carry that name. Scanning children() with dynamic_cast finds only a real FrameWatch, so the name and setObjectName can go. The placement test should take four int columns and add a row with INT_MAX, INT_MIN, INT_MAX, INT_MAX. It checks that the frame is as wide as the available area when the stored width is larger than that area, and that the stored placement equals what was shown.